When a project file can't be opened, the error message guesses the cause from the file's state rather than the actual system error. Anything that is neither a missing file nor a folder is called "no read permission". The open message should use the same errno-based wording as the save message, so users see the real reason.

Today mnuFileOpen_Click tries QFile::open, and only on failure does unreadableReason look at QFileInfo. It reports a missing file as project::FileNotFound, a folder as 75, and everything else as 70 with "Нет права чтения файла". The real errno is thrown away, so a locked, too-long or otherwise broken path gets the wrong explanation. I am passing errno into unreadableReason and building the text as "Не удалось открыть файл <path>: <reason>" with the shared fileErrorReason, as saveProjectFile does for writing. The number still maps ENOENT to FileNotFound, EISDIR to 75 and anything else to 70. Opening a directory does not reliably fail with EISDIR, so I check isDir both before the open and inside unreadableReason, and clear errno before the attempt.

The openingNothingChangesNothing test currently only checks a message prefix. It should compare the whole prompter message for the missing file and the folder cases. The expected reasons become the lowercase texts followed by the numbers 53 and 75. The path part comes from dir->filePath(chosen), which is short enough that shownPath leaves it intact.